The event card is drawn at fixed positions that only fit short, complete events. A long description is cut to one line. The category badge wraps inside its box and always uses white letters, which can be hard to read on light colours. The people and place rows keep their icons even when they are empty. The card should instead fit what it shows. The description should appear whole and wrap, scrolling inside the card when the display is too short. Empty rows should be left out, and the badge should stay readable. The card must also stop relying on the editor's description prompt, which is going away.

Today `setEvent` builds everything from hard-coded coordinates, shifted up by an offset `s` of 50 on shorter displays. The panel is always 258 high. The time sits at 135, the description at 161, the category at 188, the name at 220, people and place at 245 and 270, the optional stop button at 294, and the rule and the Cancel/Edit pair at 330 and 332. The description goes through `EventEditor::shownDescription` into a single-line label. The category label word-wraps, paints white text on the category colour, and widens up to x 290 when the name is longer. Nothing depends on how much there actually is to show, so a long description gets clipped, and an event with no people or place still shows two bare icons.

The editor is losing its description prompt, since descriptions are now stored empty rather than as the prompt. That means the card cannot keep calling `shownDescription`, and it should show `event.description` directly. Once the description is to be shown whole, its height varies, and a fixed layout no longer works. I'm going to lay the card out top-down. I'll name constants for the card's left edge, width, top and text column, then write a rows pass that takes a starting y and returns where the rows end. The stop button, if offered, goes under the rows. After that comes the rule, and the panel is sized just before the buttons are laid out, so that it closes just under them. The panel still has to be created before the rows so it stays beneath them in z-order, so I'll create it with zero height and set its geometry at the end.

The description is a word-wrapped plain-text label sized with `heightForWidth`. Its final size depends on the room left below the other rows, so I'll build it without a parent and place it last. The room is the display height minus a bottom margin, the rows outside the description, the rule spacing and the button height. If the text needs more than that, I'll put it in a frameless, transparent `QScrollArea` of exactly that height. Then I'll move every direct child of the content that lies below the description up by the excess, and reduce y by the same amount. The panel and the dark back view start above the description, so the `y() > descriptionTop` test leaves them alone. Doing it this way, rather than capping the label at a few lines, keeps the whole text reachable.

The category badge stops wrapping. Its width is the text advance plus padding, clamped between 80 and the text column's right edge minus its x, and anything longer is elided. Its letters use `toolkit::readableTextOn` for the colour, so they are black or white, whichever reads. People and place are added only when non-empty. Each row advances y, so the card gets shorter when they are missing. The bottom buttons come from a table of choices and share the card width evenly, with a thin rule between each pair instead of a hard-coded divider at 160. Because the stop path in `choose` is easy to confuse with the `stop` parameter of `setEvent`, I'll rename its local to `stopping` there.

The tests need a way in. I'll keep the description label, the panel, the badge and the people/place labels as members, and add a `button(tag)` lookup over the content's buttons. An empty description leaves the description member null. People and place are reset on each `setEvent`, so a second event never points at stale rows.

Tests should check the following:
- The badge stays at x 52 and 80×24 for a short name, and sits below the description.
- The description word-wraps, and every other label stays on one line.
- With the longest texts, name, people and place end in ellipses, the description shows whole, no rows overlap, and all of them stay inside the panel.
- Leaving out people and place makes the panel shorter.
- A description taller than the display scrolls inside the card, and the card bottom stays within the display.